Pointing the server at an empty token file currently fails with "не удалось прочитать файл токенов", as if the file could not be read. Operators should instead get the error saying the file has no tokens, so that the message points to the real problem.

TokenSet::fromFile copies the file into an ostringstream with `content << file.rdbuf()` and treats a false result as a read failure. That operator sets failbit on the output stream when it inserts no characters. So an empty file such as /dev/null fails this check and throws the "не удалось прочитать" error. It never reaches fromText, which probably throws the "нет ни одного токена" error. The current test only checks for ServerError, so it passes either way and hides the wrong message.

I will read the file into a std::string through istreambuf_iterator. That reads the stream buffer directly, so an empty file yields an empty string and no error. Only a stream that failed to open, or has badbit set, gets the read error. Empty text then goes to fromText as usual. The cleanse of `text` afterwards is unaffected, and <sstream> can give way to <iterator>. The test should assert that /dev/null raises ServerError whose what() contains "нет ни одного токена", and that a nonexistent path still throws.